In the decompress dialog, a screen reader announces the source and target text fields, the archive-picker button, the drive combo box and the directory list without any names. The only captions are the titles of the surrounding group boxes, and the reader does not pass those on to the controls. Blind users cannot tell which field is which. Each of these controls should have a spoken Czech name.

In the TFrmCopy constructor, each control sits inside a QGroupBox whose title acts as its visible caption. GroupBox3 is titled "Výběr adresáře..." and holds Cb_Drv and Lst_Dir. Txt_Source, Btn_SelRAR and Txt_Target sit the same way inside their own group boxes. Nothing gives these widgets a name of their own, so assistive technology reports an unnamed edit, button, combo or list. The email and phone dialogs use label buddies where a real QLabel exists. Here there is no label to attach a buddy to, only group-box titles. So I set accessible names directly on the controls. The names are short Czech ones: "Ze souboru", "Vybrat archiv", "Do adresáře", "Disk" and "Adresáře".

I could copy the title the way Cb_Port does with port2->title(). But a name like "Disk" is more specific than "Výběr adresáře...", and I can't reuse that one title for both the combo and the list. Nothing else changes: layout, placement and behaviour stay the same. A test should check that each of the five widgets reports its expected accessibleName.